TolvaneDoc builds the windows it owns through hidden global installation, so tests have to install graph windows as a side effect before constructing a document. The window factories should be handed to the document when it is constructed, so each test states which windows its document gets.

Today the print test builds a document with only the top commander, then takes its equations window through doc->equations_window(). Which windows the document can open depends on something installed beforehand. The graph fixture shows this: make_doc calls install_graph_windows() first so the document quietly picks it up. Since the constructor is now going to take a DocumentHosts argument, every test that creates a TolvaneDoc has to pass one. That includes the untitled form and the one that opens from a path. A shared helper, window_hosts(), goes in a support header. It takes optional graph windows, which the graph fixture passes in.

I also want to reach the equations window through a testing helper, equations_window(*doc), and not call the member directly. That is probably because the window's real type now depends on the host supplied. This test then only needs the new include, the new argument and the new accessor. Its assertions stay the same: the window is non-null, the editor takes focus, and the Print status is queried on it.